When the memory runs out while a project document is loaded, replaced or saved, the engine does not handle it. The exception escapes Load, Replace and Save. Nothing in the log says what happened, and the caller cannot tell what state the project is in. Replace also parses the whole text twice. I want running out of memory while a document is read to count as a refusal, with the project left unchanged, the same as a text that does not parse. If it runs out later, during the load, the project should keep what was loaded and the log should say so. A save that runs out should say the file was not saved.

Today Load parses the text with parse_document and logs an error if it fails, leaving the project unchanged. It then reports duplicates and text set aside, and loads the parts inside a LoadingScope and a DataNamedScope. After that it computes loadDropped and redeploys textures. Replace parses the text once just to decide whether to call Clear, and then calls Load, which parses it again. None of these steps expects std::bad_alloc. A big document, or a tight memory limit, throws out of Engine::Load or Engine::Save. The caller gets no log line, and the project state is whatever the throw left behind.

My plan is to move the body into one private Read(text, size, active, name, replace) that both Load and Replace call. The parse step goes in its own try. If bad_alloc comes from there, it is logged the same way as a parse failure ("could not be read: the memory ran out", with the byte count, "the project is unchanged") and Read returns false. Only after the parse succeeds does Read call Clear when replace is set. That keeps Replace's promise that an unreadable text leaves the project alone, and the second parse goes away. The loading steps (the duplicate and text-aside reports, DataLoadAll, measurements.Load, DataReportUnread and the Redeploy) go in a second try. A bad_alloc there is logged with LOG_LOAD_DROPPED, so it shows up as a counted line, and the function goes on. I move Redeploy inside that try so a throw from it is caught as well. loadDropped is still computed after the try, so it covers both the parts' drops and the new line. Returning true in this case fits the documented contract: the project holds what was loaded, the same way other drops are reported but still count as success. I considered rolling back to the earlier project instead. That would mean copying the whole project before every load, and it costs memory at exactly the moment memory is short.

For Save, I rename the current body to Write and wrap it in a try that catches bad_alloc and shows a LOG_BOX saying the file is not saved. Writing stays the same: the document goes to a temporary file beside the target and is renamed over it, so the file already there stays whole. One hazard is that std::filesystem's directory_iterator can end the process when memory runs out inside it. RemoveStaleTemporaries should read the folder with opendir and readdir and remove entries with unlink, keeping the same name test: the stem (the target's name plus ".tmp") followed only by digits.

The header comment on Load needs to describe the new false case and the counted line, and Read and Write need to be declared as private members. The tests have repeated code that reads the sample demo file, and it can become a shared ReadFile helper, with the matrix-stack filling pulled out the same way.

A test should force bad_alloc during the parse and check three things: Load returns false, the project is unchanged, and with Replace nothing is cleared. It should force bad_alloc during the part loading and check that Load returns true, a dropped-count line naming the document appears, and loadDropped counts it. It should force bad_alloc during Save and check that the existing file is byte-for-byte intact and a message was shown.